When the log file cannot be written, for example because the disk is full or read-only, the log line is silently dropped. Nothing tells anyone that the write failed, so diagnostics vanish exactly when something is already going wrong. A line that fails to reach the log file should still come out somewhere visible.

Today Log::write holds the mutex and does nothing if no path is set. It rotates the file to ".1" once the size plus the new line would pass the limit. Then it opens the file in append mode and calls f.write(line) only when the open succeeds. A failed open, a short write, or a flush that fails on a full disk all pass unnoticed, because nothing checks the result. I want to treat the line as written only when the open succeeds, write returns exactly line.size() bytes, and flush succeeds. Relying on the QFile destructor is not enough, because it would hide a flush error, so I call flush explicitly and check its result before closing.

When any of those steps fails, I send the same UTF-8 line to stderr with fputs and flush it, so it is not lost. I need to include cstdio. A partial write followed by the stderr copy may duplicate part of a line; I accept that. A test should point the log path at an unwritable location and check that the line appears on stderr.